The loop finder calls its 0-to-1 candidate rating a "score", where higher is better. Check, though, reports a "seam score" for a jump, where lower is better, and this tool's own "seam" field uses that lower-is-better scale too. Seeing two "scores" that run in opposite directions, users misread which candidates are good. The rating should get a name that cannot be confused with the seam score, in both the text output and the JSON. The help should state which direction is better for each. Scripts that already read the old JSON field must keep working.

Today printText writes each candidate as "start …, stop …, loop … samples (… s), score 0.xxx". printJson emits a "score" key rounded to 1e-4, next to "seam", which is rounded to 1e-6. The help text describes "The score, 0 to 1" and, separately, says "seam" measures the jump, with 0 inaudible and 1 as different as unrelated audio. So the word "score" stands for a higher-is-better quantity in this tool. The seam number, which check calls a seam score, is lower-is-better. Nothing in the output tells the reader which way either one runs. Someone moving between check and this tool can easily take a low "score" for a good loop.

I want to rename the user-facing label to "match". It says what the number is: how much of the audio is heard again one loop later, times how exact the repetition is. The help will say "higher is better" for the match. It will also call "seam" the seam score as check reports it and add "Unlike the match, lower is better". I considered renaming the seam instead, but "seam" is already the JSON key, and the seam score is the established term elsewhere. The rating that owns the ambiguous name is the one that should move.

For the text output I can simply switch the word, since scripts are pointed at --json. For JSON I add a "match" key and keep "score" beside it, filled with the same value and the same rounding, with a short comment saying it is there for scripts written before "match". The help's --json entry lists "score" as the old name of "match", with the same value, so the duplication is documented rather than mysterious. I leave the internal LoopCandidate::score member as it is. Renaming it would reach into the search code for no user-visible gain. Only the local buffer in printText becomes match, so the formatting code reads consistently.

The other help paragraphs stay as they are apart from the wording. The threshold sentence now says "a match of about 0.5" instead of "a score", and the 0.9 s of repeating audio and the rule about whole multiples are unchanged. The "error" and "written" fields and --write behave exactly as before. Elsewhere, the waveform panel is gaining a suggested seamless stop built on the seam score. That makes keeping the two terms apart more pressing, and it is probably worth a look that any GUI wording about loop candidates also says "match".

A test should pin down that the text line for a candidate ends in "match" followed by three decimals and no longer contains "score". In the JSON, every candidate object must carry both "match" and "score" with identical values, rounded to 1e-4. A file with no loop should still give an empty candidates list. A check on the help text should confirm the key list mentions both names.